The level fuzzer sets up its own SDL window, GL context and fake texture names, and builds the font, all inside the harness. The save-data fuzzer now also has to draw menu screens into a real GL context, so it needs the same setup. Keeping two copies of that setup would let them drift apart. Both fuzzers should share one way to open a small GL window and fill every texture slot with a real name. The level fuzzer should behave as it does today.

Right now the level fuzzer's LLVMFuzzerInitialize calls SDL_Init with SDL_INIT_VIDEO and aborts if that fails. It then calls setVideoMode with a 64-pixel square window and initGL. It fills every TextureSet slot (font, loading, flare, effect, and the jee, kuva, foreground, parallax and collision families) with names from glGenTextures, through a local template, giveTextures, and giveAllTextures. After that it calls buildFont. The point of those names is that a family read out of range cannot pass for a hit. The save-data fuzzer is moving from formatting rows by hand to drawing the real level list, records page and quit page through a MenuState, so it needs exactly this context and texture setup.

I'll move the window setup and the texture filling into the shared fuzz support code, as openGlWindow and giveAllTextures in the fuzzing namespace. giveTextures becomes a file-local helper there. I'm folding buildFont into giveAllTextures because every caller needs the font right after the texture names and the order matters: the font texture has to exist first. I could put the helpers in a header both fuzzers include, but then the GL and SDL headers would spread into every fuzzer. The support source already gathers this kind of shared setup. On an SDL_Init failure, the shared version prints SDL_GetError and exits with 1 instead of aborting. That way a machine without video support reports why instead of producing what looks like a crash. The window title turns generic.

After this, the level fuzzer no longer needs the font header or its windowSide constant. TickSource::install and engine.initHeadless keep their place. A quick check should show that the level fuzzer still starts up and plays its frames. The save fuzzer should also initialise its menu without GL errors.